The uninstall-places tests list the three Uninstall locations (the machine key, its 32-bit twin, and the current user's key) inline in more than one place, each time as a literal list of root and key pairs. That repetition makes the tests harder to read, and a change to the set of places could easily reach one loop and miss another. The wanted result is one shared statement of the three places inside the test fixture, with every test loop over them drawing on it. Test behaviour should not change.

In the UninstallPlacesTest fixture, the setup that plants the SystemComponent entries loops over a braced list of three pairs: HKEY_LOCAL_MACHINE with kUninstall, HKEY_LOCAL_MACHINE with kUninstall32Key, and HKEY_CURRENT_USER with kUninstall. DeleteHitsExactlyTheListedKey has its own copy of the same list. The first element of each copy needs an explicit std::pair<HKEY, std::wstring> so the initializer list can deduce its type, which adds noise. Other scan code is being folded into a shared key-walking helper at the same time, so cutting this kind of repetition in the tests fits with that.

I'll add a static protected Places() to the fixture that returns a std::vector of those pairs, and have both loops iterate over it. A function makes more sense here than a static member vector, because the keys are std::wstring constants and a function avoids any question of initialization order. It also lets any test that derives from the fixture use it. The vector is returned by value and bound by the range-for for the whole loop, so structured bindings over its elements stay valid. The order stays the same, machine, 32-bit, then user, in case anything depends on it.

Nothing outside the fixture and DeleteHitsExactlyTheListedKey needs to change. The tests' expectations are unchanged, so a passing run under the new helper is the check. No new assertions are needed, because the existing tests already cover every one of the three places.